The in-place editor tests, along with several other test sources, do not follow the project's agreed formatting style. Some lines run past the column limit. Trailing comments are padded with varying numbers of spaces. Closing namespace comments are spaced unlike the rest of the code, and one lambda is squeezed onto a single long line. This makes diffs noisy and trips any automatic format check. I want these files brought into line with the formatter's output. Nothing the tests do should change: same assertions, same strings, same behaviour.

These tests exercise the grid's in-place editing: typing over a cell, hint windows, input methods, sizing while typing, the wheel and the keypad decimal key. Their logic is fine, but the layout drifts from the style the rest of the project uses. Several statements are too long for the column limit. Examples are the `HintWindowRect` expectations, the `HintWindow()->geometry().top()` check and the `QToolTip::text()` assertion with its streamed message. The `OnGridHint` lambda sits on one line together with its body. Trailing comments such as "the store follows the editor" use three spaces before the `//` where the formatter puts two. The closing `} // namespace` lines have one space where two are expected.

The cause is simply that these sources were written or edited without running the formatter. The neighbouring test files show the same drift in their own ways. Some put function braces on the same line. Some spread short one-line bodies over several lines. Some have long string concatenations or initialiser lists past the limit. So I am treating this as one formatting pass across the test sources, not a change to this file alone.

I want the result to match what the formatter produces, not a hand layout of my own. That way the next automatic run leaves the files untouched. So I wrap long `EXPECT_EQ` calls after the first argument and align the continuation under the opening parenthesis. The streamed `<<` message goes on its own indented line. The `QWheelEvent` constructor arguments in `wheelOn` are re-flowed so each line stays within the limit. The lambda body gets its own lines inside the braces. I could re-align trailing comments by hand, but that would just drift again, so I leave them at the formatter's two-space gap. Two comments in `RowsAndColumnsSizeWhileTyping` still line up with each other afterwards.

One change goes beyond whitespace. The "end of sizing while typing" marker comment closes a section, but nothing else in the file closes its sections. The next section already announces itself with its own header, "the wheel, the keypad's decimal key and hints of mark-up". I drop the stray marker rather than keep an unmatched bracket-style comment.

The main risk is changing meaning by accident. I must not split or alter any string literal here. The expected texts "cell 2,3", "1,5." and the escaped mark-up hint have to stay exactly as they are. Only whitespace and line breaks between tokens move. In the other files, where long string literals are broken into adjacent pieces, the concatenated content must stay byte-for-byte identical. That matters especially for the hand-made spreadsheet package contents, whose XML is compared or parsed.

For verification, the whole test suite should build and pass with no change in results. That confirms nothing but layout moved. Running the formatter again over these files should leave them unchanged, which is the real property I am after. A quick review of the re-wrapped `EXPECT_TRUE(...) << ...` lines is worth it too. That way the diagnostic message stays attached to the same assertion.